Finding the graph items in a region of the scene costs as much as the whole graph does. With large graphs, painting a small part of the view, or asking which nodes and relations lie near a point, slows in step with the total number of items instead of with the region asked about. The graph view needs to get the nodes and relations whose extent may meet a given area. It should get them cheaply, in the order they entered the scene, with each item once, and hidden items included. This keeps the view responsive on big graphs.

Today the scene keeps its node items in creation order in nodeOrder_ and its relation items in edgeItems_. It has nothing that answers "which of these lie here". The view draws some items itself rather than through Qt, so it needs the items under an exposed area. It also needs them in the order Qt would draw equal z values. Walking both tables, or asking Qt's own index, costs in proportion to the graph. Qt's index also keeps no painted area for the items this scene draws itself, so the area an item leaves is not repainted by Qt.

I mean to give the scene a spatial grid, grid_, that is built lazily on the first search and then kept current. Each item holds its own GridEntry. The item reports when it enters the scene, leaves it or is deleted, changes extent through a move, setNode or a label change, or is hidden. The scene then updates the grid and repaints the old area. The indexed rect is the item's boundingRect at its pos, widened by a fixed margin. That margin covers what follows the zoom, such as a relation's picking stroke or a hypothesis halo. It works because graph items are top-level and never rotated or scaled. Bulk operations would pay for updates item by item, so tearDown, deleteGraphItems and applyGraphPositions invalidate the grid instead. The grid is then refilled in one pass from nodeOrder_ then edgeItems_, which keeps the entry order right. Invalidating emits contentChanged so the whole view redraws, because no item can report its old place until the refill. Likewise a pass over every item's visibility repaints everything, and bulkVisibility_ skips the per-item repaint on hide. When the area covers the grid's bounds and the grid holds every item, graphItemsIn returns the tables directly.

Edge cases are destructors that run while the item is still in the scene, and items whose scene changes. Tests should pin down several things. Results come back in entry order without duplicates. Moved and resized items are found at their new place. Deleted items vanish, and hidden ones are still returned. graphItemCount should match the tables after a rebuild.